The partner edition of the sign-in screen has to ask the retail partner whether this machine can be recycled before it signs in. A yes starts the sign-in. A refusal tells the operator and ends the program. A failed or unclear answer offers Retry, so no operator signs in a machine that the partner won't take.

Today the login view reacts only to the "Login" notification, which runs LoginButtonPressed. Nothing asks the partner anything first. I'll give the view a second entry point in its header, CheckRecycleAvailability, observed under the notification name "TavloCheckRecycleAvailability" next to "Login". It posts the model identifier and marketing name as JSON to the partner host. The interpretation of the answer goes in the sign-in reply helpers as a Verdict: result 0 signs in, -1 means the machine can't be recycled, and anything else is Retry, including another code, a non-JSON body or a dropped connection. Keeping the parsing out of the view keeps the view thin and lets the rules be tested without a network.

The header also gets a recycleCheckHandled(int) signal, so tests can count handled answers without sleeping. Tests should pin three things. A run of bad answers ends in a sign-in after one Retry alert each. The request carries the JSON headers and the device fields. A -1 answer shows the refusal alert and terminates with code 0. I should probably also remove the new observer in viewWillDisappear, which today removes only "Login". I still need to check whether that happens.